The two benchmark programs each carry their own private copies of the same small helpers. These are a prefix test, a median of timing samples, the "met"/"MISSED" verdict text, reading the peak heap and allocator overhead out of a massif profile, moving TMPDIR to /dev/shm when it is writable, and formatting the load averages. The copies already drift in their comments and will drift in behaviour the first time one is fixed and the other is not. I want a single shared implementation that both benchmarks use, with their output and measurements unchanged.

Both benchmark sources define, inside anonymous namespaces, the same functions word for word: starts_with, median (sort a copy, take the middle or average the two middles), verdict, massif_peak, prefer_ram_file_system and load_averages. massif_peak scans a massif profile. It remembers each mem_heap_B value and, on the following mem_heap_extra_B line, keeps that snapshot if its heap is larger than the best so far. It returns false when no snapshot was found. The only differences between the copies are comments. In the images benchmark, prefer_ram_file_system is commented as applying to "the game", and load_averages has no comment there. The duplication is harmless today, but any fix to the massif parsing or the median has to be made twice.

I'll move these helpers into a shared bench/bench_support.h, which both files will include, and delete the local definitions. Both files already rely on bench/ headers (bench_game.h, image_inputs.h), so a support header beside them fits. Merging the two benchmarks, or making one include the other, would drag in unrelated state such as the sheet, encoder and comparison types. seconds_since stays in the images benchmark because it is only used there. ms and marginal_cost are specific to their files and also stay.

The shared functions must not remain inside each file's anonymous namespace, or the calls would be ambiguous. They must also not be plain non-inline definitions in a header included from two translation units. I probably want them declared in the header with one implementation file, or declared inline. Either way the build rules need to compile or link the new source into both benchmark binaries, which I still need to check. After removal, includes such as fstream, sys/stat.h, unistd.h and algorithm may become unused in the benchmark files. The header will need them instead.

A test should pin down massif_peak. It should pick the largest mem_heap_B and pair it with the extra value from the same snapshot, return false for an empty or missing file, and ignore an extra line that follows a smaller heap. median should be checked for both odd and even counts. verdict should keep its exact strings, since printed target lines depend on them.